The check that the instrument in the cradle is still the one a command is meant for does not hold up well enough today. The serial-number question is asked once per command and then skipped for the rest of the command's writes. It is re-asked on time-out, so a late answer can land in the wait of the next request. Nothing records which writes went out or were answered.

What I want: the instrument is checked right before each write, and after each part of a download. The question is asked only once, and a late answer counts as no answer. Only the serial number the connection goes by lets the command go on. There is also a record of the writes sent and whether each was answered.

Right now `Exchange::write` checks `ready`, counts the write and calls `sendAndWait`. That path re-asks a request whose time-out runs out, through `countRetry`. `ConnectSequence::confirmIdentity` goes through this same path. So when the serial-number question times out and is asked again, the first answer can still arrive late. That late answer can then fall into the wait of the write that follows. The `Asked` scope (`held_`) also skips the question for later steps of one command. An instrument swapped in the middle of a command would therefore go unnoticed.

I give `Exchange` an `askOnce`. It sets a `once_` flag around `sendAndWait`. In `timeOutTick`, when the countdown reaches zero with `once_` set and the request still running, the request fails instead of taking a retry. An answer refused as garbled is still asked again at once, so garbling still gets its immediate retry. I considered only lowering the retry count, but that would change every other request.

Dropping the per-command scope makes the question costly, so it needs a cheap way to skip repeats. I add counters to the exchange: `framesSent_`, bumped in `send`, and `heard_`, bumped through `noteHeard`. `confirmIdentity` can then skip asking again when no frame has gone out since its last question, on the same tick and the same connection. It compares `heard()` before and after the question, probably to tell silence from a wrong answer when judging. `setTarget` must reset the cached confirmation and `lastAnswer_`, so one command's answer never stands for another's.

For the writes themselves, a `WriteJournal` records each body sent and whether it ended in `StatusDone`. The `ready` comment needs updating to say the check now includes asking the cradle. Callers that used `Asked`, and whatever feeds received text, still need a look; they probably have to call `noteHeard`.

Tests should pin these down:
- A timed-out `askOnce` fails with no second frame sent.
- A late answer does not complete the next request.
- Consecutive writes each ask unless nothing was sent in between.
- The journal marks unanswered writes.